Once the user signs in, the main window of the signed-in program today offers only a tray icon. Its menu has just Logout and Quit, beside the login windows. Users are missing the floating toolbar they rely on. That toolbar has buttons for collecting a bookmark, recommending, notes and reminders. It docks and hides at a screen edge, takes skins and can be made translucent. Also missing are a tray menu that reaches every command, and the global hotkeys for collect and capture. Desktops without a tray need another way to open the menu. Commands that no feature offers yet should show as disabled.

Right now Tfrm_Main builds a tray icon. Its menu holds only N_Logout and N_Exit, plus the status timer and the tray animation timer. It also owns the login window. Everything the signed-in user actually does goes through a floating window that doesn't exist here yet. That means the class has to grow a painted, draggable surface with picture buttons, docking logic, a much larger menu and hotkey handling.

For the buttons I want a small QLabel subclass, TPictureButton. It swaps between a normal and a hover pixmap and reports a left click and a right-button release through std::function callbacks. The skins provide the pixmaps, so a label that paints a picture fits better than styling QToolButtons. I still need one QToolButton, btn_Menu. It is the menu's entry point on desktops without a tray, and its position depends on the skin, so HasTray decides whether it is created. The window keeps DockEdge, ClickEnabled, SkinNumber and InstanceCount. A background pixmap is painted in paintEvent, and dragging is handled through the mouse events.

Docking is split into DetectEdge and PositionTick. Both take the cursor in screen coordinates instead of reading QCursor themselves. That lets a test drive them with a point far off-screen and check that a window docked at the top slides up so only a sliver shows. ShowFloatingWindow starts an entry animation on Timer_Entry and Timer_Hide. Clicks are ignored until it finishes and ClickEnabled turns true. Otherwise a click during the slide-in would run a command against a half-placed window. EntryAnimationRunning exposes that state so a test can wait for it.

The menu entries do not implement features themselves; other features register commands by name on the hub. So AddHubEntry records each action's command name in hubCommands_ and can take a readiness check such as RequireSignedIn, RequireCollectReady or RequireWwwReady. UpdateMenuStates disables any entry whose command nobody has registered. The collect path has to cover the readiness cases. When signed out it shows "Not yet login". When signed in but neither the brief nor the www service is ready, it shows "Initializing...". If either service is ready, it runs. The tray status tick is also reworked. shownTrayIcon_ and trayIconChanges_ make the tick change the icon only when the state really changes, not every second, and TrayIconChanges lets a test count this.

Hotkeys go through a GlobalHotkeys object injected through the constructor. The default of null means the desktop's own mechanism, for example X11 grabs on an X11 display. Tests can pass a fake. The collect and capture hotkey ids sit in the 0x4000-plus range. The defaults are F2 and F3, each with the second THotkey field set. SetHotkeys replaces both hotkeys. A key held by another program stays unregistered without complaint, since that isn't something the user can fix from here. HotkeyPressed dispatches by id.

The implementation file needs many more includes: settings, commands and screen access. It also needs the Chinese and English captions and a menu style sheet. Tests should check several things. The collect button does nothing during the entry animation and the window ends docked at the top. Each readiness case gives the right notice. Buttons, menu entries and hotkeys all reach their registered commands. Unregistered commands leave their entries disabled.